When an undo in the SQLite engine fails, whether a ROLLBACK or a ROLLBACK TO a savepoint, the failure is ignored today. The transaction can stay open with work half undone, and a later commit could keep it. Any failed undo should leave no half-undone work behind, and the failure should be reported. The duplicated CP932 conversion of SQLite's text should also live in one shared place.

Right now the schema code runs "ROLLBACK TO …; RELEASE …" through a bare sqlite3_exec and ignores the result. The connection does the same with its destructor's ROLLBACK. If the undo fails, the transaction stays open with partial work in it. In AlterTable even a failed RELEASE went unnoticed. So I'm adding an Undo helper to the shared sqliteapi layer. It runs the given undo text. If that fails and sqlite3_get_autocommit shows a transaction is still open, it falls back to a full ROLLBACK. It returns false only when a transaction survives even that. Throwing away the whole transaction is better than keeping work half undone.

Callers change with it. CSqliteSchema gains an Undo wrapper that appends the SQLite error message to the failure it reports. AlterTable now goes through the undo path when RELEASE fails, and AddConstraint uses it too. Rollback in the connection keeps m_transactionLost set when its ROLLBACK fails. Two files each had their own ToCp932, so I'm moving it here as Cp932Of, null-safe. Tests should cover a ROLLBACK TO that fails: afterwards, autocommit should be back on.